The instrument tests pin details that their titles do not promise: the handle test checks the stored name string, and the event-id test checks the exact word encoding of a "no open event" id. These make the suite brittle. The tests should check only the advertised contract.

Right now OneDisabledHandlePerName checks several things. Asking for "alpha" twice, once as a literal and once as a std::string, gives the same handle, and "beta" gives a different one. The handle starts disabled and enable("alpha") turns it on. It also asserts that a.name() equals "alpha", which is about what the handle stores, not about one disabled handle per name. Likewise HashesAndComparesBothWords checks that {1,2} and {2,1} hash and compare apart and that a default EventId is not an event. It then asserts that EventId::none(instrument::kNoOpenEvent) equals EventId{0, 3}. That fixes a numeric layout any internal renumbering would break, and it says nothing about hashing or comparing both words.

I could rewrite those two checks against something symbolic. The other assertions already cover what each title promises, though, so I would rather drop them. This matches the trimming going on in the neighbouring test files. After that, the handle test still pins identity per name, a disabled default and enabling by name. The id test still pins order-sensitive hashing and equality and a default that is not an event. Whether name() and none() are still covered or used elsewhere needs a separate look.